When a graph is paused and then resumed, GetFrameRate drops straight to 0 and stays there until the next picture arrives. The stream watchdog reads a running graph with a rate of 0 as stalled and rebuilds it, so an ordinary pause and resume can throw away the timeshift the graph was holding. The rate should carry on across a pause. Paused time should not count against it, and pictures shown before the pause should still count. A resumed graph must keep a non-zero rate while its next picture is on the way.

Today every call to CMediaGraph::Run resets the renderer's counters. It sets frames to 0 and runStartNs to the current time. GetFrameRate returns 0 whenever frames is 0. A resume goes through the same Run as the first start, so right after a resume the graph reports 0 until DeliverSample counts a new picture. If that picture is slow to come, because the pipeline has to preroll or the output is busy, anything that polls the rate sees a running graph showing nothing. That is the case the watchdog acts on.

Resetting only on the first Run is not enough by itself. Without a reset the elapsed time would include the paused stretch and drag the average down for no reason. So I keep a running total. An atomic ran flag marks the first Run; that Run clears frames, because a picture shown while paused before any run should not count, and sets runStartNs. On a later Run, if pausedAtNs is set, I fold the finished stretch (pausedAt minus runStartNs) into ranBeforeNs, start a new stretch at now, and clear pausedAtNs by exchanging it to 0. GetFrameRate then measures elapsed time as ranBeforeNs plus the end of the current stretch minus runStartNs. The end is pausedAtNs while paused and NowNs otherwise. This only works if the pause path stores the pause time in pausedAtNs, and that code still needs a look. A pause time of 0 means running, which is fine because NowNs is probably never 0. The fields are read one at a time without a lock, so a reading taken right at a state change can be slightly off. That seems acceptable for a watchdog heuristic.

I also move the frames increment in DeliverSample to after OnPicture returns, so a picture is counted only once it has actually been shown. That changes the order in the existing rate test: a picture can now be shown but not yet counted, rather than counted but not yet shown. Its lower bound should subtract one from the shown count at the first reading, and the upper bound should drop its plus one.

A new test should run the graph until about ten pictures are shown, then pause and check the rate is positive. It then arms the output to hold the next OnPicture and resumes. The rate must be positive straight after Run, and still positive while a picture is stuck inside OnPicture. After release, more pictures should arrive and the rate should stay positive. The IMediaGraph comment on GetFrameRate needs updating to say the rate covers run time since the first start, with paused time left out.